Form files from older projects can name the Windows 3.1 lookup controls TDBLookupList and TDBLookupCombo, or the ReportSmith TReport component. Today the class catalogue does not know these classes, so such forms cannot be read. These forms should load, with each class resolvable by name. The classes still should not be offered to users: they must not appear on any palette page or in the designer's component list. Only newer equivalents such as TDBLookupListBox stay on offer.

The catalogue's Entries table pairs each class name with its class and a palette position. Entries such as TAnimate carry a real number. Non-palette entries such as TDataModule carry None everywhere else. RegisterDataControls registers the data-aware controls, including the newer TDBLookupListBox and TDBLookupComboBox, but not the older lookup pair. TReport is not registered at all. So GetClass returns nothing for these names, and a form naming them fails to stream.

I plan to add catalogue entries for TDBLookupList, TDBLookupCombo and TReport with None in every slot, the same way TDataModule is handled. That keeps them off the palette and out of the designer list while the readers can still resolve them. The headers for TReport and the lookup controls need including. The lookup pair also goes into RegisterDataControls beside their newer siblings. I am leaving StreamClasses alone, because it lists what the palette streams, and these classes are not offered.

The existing registration test checks GetClass before registration has run, so it should assert that all three names resolve to nullptr at that point. A new test should call RegisterCatalogueClasses and find each name in Catalogue(). It should check that Page, StreamOrder and Tag are all -1, which is probably what None stands for. It should then check that GetClass returns a non-null class equal to the entry's own Class(), so the registry and the catalogue agree.